The Linux edit box does not handle text longer than its box. In a multi-line box, words that run past the right edge should wrap at spaces. The caret should then be drawn where the text actually ends, and a click on any wrapped line should put the caret on the character under it. In a single-line field, typing past the width should scroll the text so the caret stays in view, by no more than needed. Home should scroll back to the start, and deleting should pull the text back so the field stays full. Today the caret and clicks lose track of the text once it overflows, which makes long input unusable.

As far as I can tell, the editing view places the caret and maps clicks as though the text were one unbroken line starting at the box's inner padding. That works while the text fits. Once a multi-line box wraps, the caret index no longer matches the drawn line it belongs to. A single-line field simply lets the text run past its right edge, so the caret is drawn outside the box. The underlying need is a layout that knows where each displayed line or visible run starts in the field's own text, and that both drawing and hit-testing share.

For wrapping, I want the displayed string to carry explicit line breaks, so each line's starting index is known. I don't want to rely on the label's own dimension-based wrapping, because then I would have to recover the break positions afterwards. Breaks fall at spaces, and the space at a break hangs past the line end rather than being shown. Joining the displayed lines with single spaces must give back the typed text exactly, and no line may measure wider than the 190 points of a 200-wide box minus padding. Caret positions must honour the hanging space. A click just right of the first line's end gives index lines[0].size(), before the space. A click at the left edge of the second line gives lines[0].size() + 1. A click below the last line lands at that line's start, and the caret after typing sits at the end of the last line.

For the single-line field, I keep a first-visible index and show only the text from there. It should scroll minimally. With forty digits, the shown text from first must fit in 190, but the text from first minus one must not. The caret x must stay at or below 195 but within one digit-width of it. Clicks have to be measured against the shown characters, not the scrolled-out ones. Moving the caret within the visible range must not scroll. Home returns to zero, and End restores the same first index. Backspacing from the end scrolls back so the field stays filled, and once everything fits, first-visible returns to zero.

The tests need real metrics, so they measure strings with a 20-point Roboto-Bold label. They locate the font next to the test executable through /proc/self/exe, which ties them to Linux, as the implementation already is. The line height is taken from measuring "X". Vertical positions count down from 85, which is the 90-high box minus 5 of padding. X positions start at 5. The click coordinates assume the box sits at (100, 100) in the fixture, which I still need to confirm. I allow half a point of slack on x for rounding in measurement, and a hundredth on y.

Beyond the logic tests, the caret has to be seen on screen in the right place. A window test will check for lit pixels at the reported caret point for both a wrapped view and a scrolled field. It will also check that the caret stays inside the box and drops below the first line when text wraps. Because the impl accessors for caret index, caret point, first-visible index and field text are what both tests rely on, they have to be exposed for testing.

The tests should pin the break positions and hanging spaces, and index mapping for clicks in every region around the lines. They should also pin minimal scrolling in both directions, including the moment the text fits again. A table of cases keeps the wrapped-line checks compact, and each case runs in order against the same box.